A line in the ExtractCurveCodes test that picks a row runs past the project's line-length limit. Code elsewhere has the same problem. Every source and test line should fit the formatter's column limit, so that running the formatter produces no changes and reviews stay readable.

In the EveryCodeLiesBetweenOneAndTheLastRow test, the row is set by one nested conditional. It gives 0 when k % 3 is 0, kRows - 1 when it is 1, and otherwise a row taken from the LCG state bits shifted by 20 and reduced modulo kRows. On one line the expression goes past the column limit. The matching fixes in other files wrap lines at the same point, so the limit is probably about 100 columns. The same rule also pulls one short function back onto a single line. That suggests this is a formatter pass rather than hand edits.

I will break the conditional the way the formatter does, with the condition and each branch on its own continuation line, and leave the logic alone. I could pull the row choice into a helper, but that changes structure in a task that is only about layout. Behaviour does not change, so no new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file as it is.